When a step fails, the error dialog reports the step's source line number. Any edit above a step, even adding a comment, changes the number users see. Two files can also report numbers that overlap. Reports and notes that quote a step number then stop matching the code. I want each step in the ammunition listing, the row writer and the damage model to carry a fixed number that stays put when the file is edited. Within a file, the numbers should count upward in the order the steps run, and each file should have its own block of numbers.

Right now every step in select_row and end_class ends with end_of_step(__LINE__). The number handed to the error dialog is just wherever that call sits in the file. The same pattern is in NameColumn and FiguresField in the row writer and throughout DamageModel. So the number depends on layout, not on which step it is. Adding the comment about rounding before the floor, or a new include, shifts every number below it.

I want to give each file a fixed starting number and have each step add its position in run order. I'll use 1701 for this file, 1720 for the row writer and 1730 for the damage model. This file's steps then run from kFirstStep to kFirstStep + 13: twelve in select_row and two in end_class. That leaves a gap before 1720, so the blocks cannot collide, and the gaps leave room to add steps later. I considered a running counter, but it would renumber steps at runtime, or whenever one is inserted, which is the instability I'm trying to remove. A single shared table of numbers would put unrelated files in one place. A per-file base plus a small offset written at each call keeps the number next to the step it names.

The obvious name for the base is kFirstStep, but this file already uses that name, together with kLastStep, for the loop bounds of DiameterStep, which are in tenths of a millimetre. I'll rename those to kFirstDiameterStep and kLastDiameterStep, keep their values of 1 and 300, and update the loop in ListingLoop. The base can then be an unsigned kFirstStep without shadowing anything. The loop's behaviour does not change.

The early return in select_row matters for the numbering. When in_step is false, the row stops after kFirstStep + 3 and never reaches the later steps. The numbers are fixed per call site, so a skipped step leaves no hole that anything else fills. end_class runs once per class, after all of that class's rows, and its numbers follow select_row's in that order. I still need to check whether end_of_step accepts an unsigned argument without a narrowing warning, since it used to receive __LINE__. I also need to check whether any other file that reports steps is left on __LINE__ and could fall inside these ranges.

A test should make a chosen step fail and check the dialog's number. Examples are the floor comparison at 1704 and the blank result piece in end_class at 1714, plus the first figures step in the row writer at 1721. It should also confirm that the listing still covers diameter steps 1 through 300 for classes 1 through 6. Finally, it should show that inserting a blank line above a step leaves its reported number unchanged.